A command-line tool for sending an order takes a `--total` argument. That argument accepts any number, so a negative value or an absurdly large one such as 1e40 can get through. Both should be rejected with an out-of-range error and exit code 2, just as other bad arguments are, so that an impossible order value never reaches the database.

The argument-error table already covers a missing `--total` and a non-numeric one. In both cases the tool exits with code 2 and names `--total` in the message. Once a value parses as a number, though, it is probably accepted without checking its range. A negative total makes no sense for an order. A value like 1e40 parses as a double but is far beyond anything an order could hold, and it would likely overflow or lose precision when stored.

I would rather check the range at parse time than let the order code fail later, because that keeps all argument errors together under exit code 2. The data rows I plan to add expect the message to contain "fora do limite". I still need to choose the exact upper bound, probably the largest value an order total can hold. The tests should cover "-1" and "1e40", each with all other arguments valid, so that only the range check can fail.